Each screenshot test sets up the 1280×720 main window on its own, with the same resize, move, show and wait-for-exposure steps. Each test also grabs and saves its images by hand, and the copies have drifted apart. Some tests repaint before grabbing and others do not. Some convert the image to RGB32 and others do not. Some fail on a write error, one only warns, and another never logs the saved path. I want every screenshot test to show the window, grab it and write artefacts in one consistent way, so the pictures and failures are comparable across pages.

In the main page test, the window is set to 1280×720 at (0,0), shown, and waited on with qWaitForWindowExposed. The final picture is taken by grabbing the window's winId from its screen, converting it to Format_RGB32, saving it with a QVERIFY2 "cannot write" message, and logging the path with qInfo. The port menu shot is different. It grabs a 1280×720 area of the whole screen, because the popup menu is a separate window, and its save is only checked by a bare QVERIFY with no logging. The sensitivity, pages and vector tests each carry their own copy of this logic. Those copies differ in format conversion and in how a failed write is reported.

I plan to move the two recurring steps into helpers in tests/support, Screenshots::showAtDesignSize and Screenshots::grab, plus a Screenshots::save that reports its outcome as a bool so that callers can wrap it in QVERIFY. With save returning a bool, the port menu shot and the main page shot go through the same write-and-log path. The full-screen grab for the menu stays explicit in the test, with a comment explaining that the menu is a window of its own, because the window grab would leave the popup out.

Some points need care. Grab has to keep the RGB32 conversion, because the colour-counting checks read pixels. It probably also needs to repaint and process events internally, because the sensitivity test relies on those steps before it grabs. The main page test keeps its own processEvents call, which is harmless. The vector test's helper also goes away; its call site there changes to grabArtefact, which I still need to check resolves. The test assertions themselves stay unchanged.